The class comment of TThrottledMessageSink says the count of suppressed messages is shown "in one line". That misleads anyone reading or maintaining it. The comment should describe what the sink actually does with that count and with messages that arrive while the count is on screen.

The sink shows one modal message at a time. While a box is open, new messages are only counted. Between Hold and Release it keeps only the first message and counts the rest. The comment says the count is shown "in one line" when the box closes. But inner shows every message as a modal box and returns only when the player closes it, so the count summary is a box too. The network keeps delivering while that summary box is open. As I read the code, messages that arrive then are counted and added to the summary that follows the next message, not shown straight away. I will check this against the implementation before I rewrite the sentence. The comment should say this plainly, because someone could take the summary for a non-blocking line and "fix" it.

I could instead change the code so a fresh summary follows at once whenever that count is non-zero. Under a steady flood, though, that would chain modal boxes one after another, which is what the class exists to prevent. So I am documenting the behavior, not changing it, and the code in this class stays as it is. A test should pin that messages arriving while the summary box is open are counted, not dropped, and are reported together with the count after the next message. It should also pin that Hold and Release still keep only the first message.